The demo plan header and the related source files do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. Several statements run well past the column limit, in particular the addEmployee call in MakePlan and the loop that assigns record numbers. Include lists are out of alphabetical order in some test and list sources. We want these files to match the project's formatter output, with no change in behaviour. Then running the formatter over the tree yields nothing to commit, and later diffs show only real changes.

The header declares DemoOptions, PlannedEmployee and PlannedCompany. Their trailing comments are padded with extra spaces so they line up in a column. The formatter wants a fixed gap before a trailing comment rather than hand alignment, so each of those comments is pulled in to sit two spaces after its code. Lining the comments up by hand cannot last: every time a member is renamed, the padding has to be redone by hand, and one-line changes turn into whitespace churn. In MakePlan, two statements exceed the line limit. One is the range-for that calls addEmployee with detail::PlanEmployee(e, c.code, ...). The other is the loop over order that sets recordNumber. I break the first after the first argument, with the continuation aligned to the open parenthesis. I move the body of the second loop onto its own indented line. Neither change touches any expression, so the shuffle through detail::Shuffle and the numbering from 1 in shuffled order stay exactly as they are.

The other files need the same treatment, and doing them together makes sense so the whole tree is formatted in one pass. In a test source and in the arrears list source, includes are regrouped alphabetically: archive/LegacyText.h comes before archive/Numbers.h, and lists/Arrears.h moves after the archive headers. Reordering includes can in principle expose a header that does not include what it uses. So the build has to confirm that each header still compiles on its own. Probably nothing breaks, but it needs checking.

Elsewhere the changes are reflows and nothing more. Long statements in IndexBuilder::Page and in the catalogue writer are wrapped. The Write struct inside CaptureSink is expanded onto several lines. The designated initialisers in kLayout get one column per line. Binary-operator continuations are re-indented. I leave the aggregate initialiser of PlannedEmployee in the test as the formatter lays it out, even though the padded grid looks odd, because fighting the tool would only bring the churn back. Field order in that brace list must not change, since PlannedEmployee is initialised by position.

No new test is needed, because the intended result is identical behaviour. The existing suite, including the list-engine tests that write a plan through SuiteWriter and assert that no messages are shown, should pass unchanged. A useful guard is running the formatter in check mode over these files and confirming it reports no differences.